The strip that caches its widgets in one picture does more painting than it should. At start-up it draws the whole picture, including the many parts the window does not show yet. A part whose look is unknown, and so is drawn anew on every paint, makes every window repaint ask the cover to repaint again, so the strip never settles. The picture should be brought up to date only where a paint actually reaches, with the rest done when it is shown. Each real change should ask for one repaint, not an endless stream.

Today, before the window repaints, `eventFilter` takes the current `parts()` and hands them to `changedSinceDrawn`. That function compares them with `drawn_`, the parts as they stood at the last paint, and the cover gets an update over every difference. `sameAs` always treats a part whose look is `ALWAYS_ANEW` as changed. So each update request marks those parts dirty again, the cover repaints, and that repaint brings on another update request. Nothing ever rests. In `paintPicture` the same changed region is drawn into `picture_` in full, whatever `region` the paint asked for. At start-up `drawn_` is empty or the picture was just reset, so the size check returns `rect()` and every one of the roughly two hundred widgets is rendered, seen or not.

I want to keep two separate questions apart. The first is what the filter asks: has anything changed since I last looked? The second is what the picture owes: where does it not yet show the parts? For the first I keep `noticed_`, the parts as of the last update request or the last paint. The filter compares against it with always-anew parts not counted as changes, then stores the new list. One change therefore produces one cover update. For the second I keep `stale_`, which collects every difference from `drawn_`, always-anew parts included. A paint draws only `stale_ & region` and removes that from `stale_`. Whatever lies outside the exposed area stays owed until a later paint reaches it. I generalise `changedSinceDrawn` into `changes(before, now, anewChanges)`, and `sameAs` takes the same flag, so both questions share one comparison.

I could just clip the existing draw to `region`, but then `drawn_` would claim that parts outside the region are drawn when they are not. Their changes would be lost once `drawn_` moved on. The separate `stale_` region avoids that. Setting `noticed_` inside `paintPicture` as well matters. Without it, a paint caused by something other than the filter would leave `noticed_` behind, and the next update request would report differences the paint has already dealt with.

Partial drawing exposes a placement fault in `draw`. `QWidget::render` puts the top left of the source region's bounding rect at the target offset, not the widget's origin. When the region was usually the whole part this made no difference. Now the region is a slice of it, so the offset has to be shifted by `own.boundingRect().topLeft()`. Otherwise slices land at the part's top-left corner. The canvas branch, which draws through `drawPicture` with its own clipping, probably needs no change, but I should check it with partial regions too.

There are edge cases to watch. When the picture is reset, `drawn_` is cleared, the size mismatch makes `changes` return `rect()`, and the whole strip becomes stale, which is right. Always-anew parts still count as stale on every paint, so they are redrawn wherever a paint reaches them, just as before, but no longer outside it. After drawing, `now` is re-read because freshly drawn canvas pictures get new keys, and both `drawn_` and `noticed_` take that refreshed list.

A test should pin down four things. Showing only part of the strip at start-up renders only the parts that intersect the exposed area. A change to a hidden part is drawn once that part is scrolled into view. An always-anew part does not cause repeated update requests when nothing else changes. A part repainted through a region that does not start at its origin appears at its correct place in the picture.